Three problems in the radio link. When the user cancels mid-link (the progress window's Cancel, or Ctrl+C in the CLI), the link just ends, and the radio stays in programming mode. It should receive the closing frame first and then end as failed, with the working data left unchanged. After a successful read, the completion message appears while the tree, list and caption still show the old data; they should redraw first. Finally, when reopening the port fails during recovery, the link ends at once; the user should be able to plug the adapter back in and retry.

Today `Cancel()` closes the port and calls `NotStarted()` in one branch; otherwise it calls `FinishLink(false)`. While the radio is in programming mode, the closing frame never goes out. I plan to add a `Cancelling` step. When the port is open and the step is not already `Closing`, `Reconnect` or `Cancelling`, the machine stops the timer, clears any open question, sends the closing frame and waits. An Acknowledge, or the step's time-out, ends the link as failed. `Advance()` must treat `Cancelling` like `Idle`. The fuzzer needs the same treatment: after a cancel, if the machine is still running, it checks for the new step and the closing frame, then times out. If a question about a closed port is open, cancelling still just finishes.

Recovery currently has three question kinds. `RecoveryReopen` reopens the port. `Recovery` reconnects on the open port, and `PasswordCheck` uses it through `Recover(false)`. `ReconnectRecovery` resends the closing frame. A pulled adapter that comes back may be a different device, so keeping the old handle is unreliable. I am folding all three into one `Recovery` question, asked with the port closed, whose Retry opens the port again by its path. `Recover` will take an optional reason text in place of the bool. As a result, a failed reopen in `PortOpened` can ask the recovery question with that text instead of showing the error and finishing.

For the redraw, I am adding a `DataReplaced` action, a `LinkActionName` entry, and a default-empty `LinkDriver::DataReplaced()` hook. It is emitted only after a read has replaced the data, before the completion message. The tests should check three things. During the hook the message has not yet been shown and the radio's band is already in place. Writes and failed reads never emit the action. Cancelling at several frames sends exactly one closing frame, shows the failure message, asks no Retry/Cancel question, closes the port and leaves settings and channels untouched.